The host platform's file layer is meant to keep every firmware file under the state directory, but today paths are resolved to host paths and opened with ordinary calls that follow symbolic links and ".." freely. A link placed inside the state directory can send a write, a replacing Write or a mkdir somewhere else on the machine. An in-place overwrite can also change a hard-linked file elsewhere. Directories made through the mkdir wrapper are not made durable either, so a power cut can lose them. File access, creation and directory making should stay beneath the state directory, and new directories should survive a cut.

Right now the UtilFile constructor stores `resolveCopy(path)`, a host path. Open("r+") and exists() then call `::open` on it, and Open("w+") calls `::stat` and `::access` on the path and its parent. Write replaces the file through `replaceFile(path_, ...)` or, with sync off, overwrites in place with `writeAt`. `__wrap_mkdir` resolves the path, runs `create_directories` on the parent and calls `::mkdir`. Each of these walks the host path component by component, so a symbolic link anywhere in the chain is followed, and for `::open`, `::stat` and `::access` a link at the last component too.

The shared internals now provide operations relative to the state directory's descriptor. `firmwareName` gives the "root/..." name, `openIn` and `openDirIn` resolve beneath it without following links, and `putFile` does the all-or-nothing replacement. They return minus an errno. So path_ becomes a relative name rather than a host path. I call `stateRoot()` first so the directory exists and is seeded, then copy the name with malloc to keep the existing ownership of path_. I could have kept the host path and added O_NOFOLLOW, but that only covers the last component. Resolving everything relative to one descriptor covers every component.

Open("r+") switches to `openIn(path_, O_RDWR | O_NONBLOCK)` and reports `-fd`. I add O_NONBLOCK so that a FIFO left in the directory does not hang the open. For "w+" I open the parent with `openDirIn(..., false)`, since nothing should be made before the first Write. I check the last component with `fstatat(..., AT_SYMLINK_NOFOLLOW)` for EISDIR and test writability with `faccessat(dir, ".", W_OK | X_OK, 0)`, then close the descriptor on every path. One consequence: a link to a directory no longer reports EISDIR here, because the check no longer follows it. What the replacing Write then does with that entry still needs a look in `putFile`.

exists() now uses the same `openIn`. A fault still reads as "there", and so does any failure other than -ENOENT or -ENOTDIR. That covers a directory, a permission problem or a link, and the Open that follows gives the real reason, as the old `stat` fallback intended. The unsynced in-place branch of Write also needs a guard. A file with more than one link, or one that is not regular, would pass the change on to another name. So it goes through the `putFile` replacement unless `fstat` shows a regular file with `st_nlink == 1`.

In `__wrap_mkdir` I open the parent with `openDirIn(..., true)`, which makes missing parents durable, then `mkdirat` the last component and save errno before any cleanup. On success I reopen the new directory with O_NOFOLLOW and pass it to `detail::created`, probably so the power simulation knows the inode. With sync on I `syncDir(parent)` so the new entry outlasts a cut. `fileTarget(path_)` in the fault hooks now receives a relative name and still needs checking against what fault rules expect. Other users of `resolveCopy` and `replaceFile` need the same review.

Tests should pin these down. A symbolic link in the state directory pointing outside must leave its target untouched by Open, Write and mkdir. A hard link from outside must stay unchanged after an unsynced overwrite. Open("w+") on a directory must fail with EISDIR. exists() must return false for a missing parent and true for a directory. A FIFO must not block. Under GARD_HOST_POWERSIM, a directory made through mkdir with sync on must still be there after a cut.